With JACK output, the transfer learns what became of a message only inside the send call itself. The port is now meant to queue each message for the cycle its frame falls in and return, so loss or server hiccups come to light later. Today a file's outcome would then be reported before that is known. The byte count and the "not delivered" and "may not have arrived" notices could be wrong, and the pause before the next file could start while messages are still pending. Each file's report should include everything the service finally says about that file's messages.

Right now sendEvents waits for each event's time and sends it through mPort. It tallies Uncertain results into a count and the first reason. On the first hard failure it files an Undelivered problem right away, counting the events left from j onward. If that failure is Stopped it returns false at once; otherwise it breaks, reports any uncertain messages and returns true. That works only if send() tells the whole story. A queueing JACK port reports a message's fate from the process thread after send() has returned, so the outcome has to be fetched after the loop.

My plan is to add a settle() call to the port interface that returns a Settled record. Its default returns nothing pending, so services that deliver inside send() don't change. In sendEvents I stop filing the Undelivered problem inside the loop. Instead I record the unsent count, its reason, and whether the failure was a stop, then break. After the loop I call mPort.settle(), except after a stop, because a stop means nothing more is waited for. This has to come before the pause that follows the file, so the device's intake time isn't eaten by leftover delivery. I thought about filing a second, separate problem for late losses, but a single Undelivered line per file is easier for the user to read. The count adds the unsent messages to settled.notDelivered over events.size(). The reason is the service's notDeliveredReason when it has one, otherwise the send failure's reason.

Some details need care. bytesSent was increased for each message as it was handed over, so I subtract settled.bytesNotDelivered, clamped with std::min so it can't go below zero. For uncertain messages, the reason from a send() result goes first. I take settled.uncertainReason only when no in-loop uncertainty was seen, then add settled.uncertain to the count. The function returns !stopped, which keeps the earlier rule that a stop ends the run. The difference is that the uncertain tally is now reported even after a stop, instead of being dropped by the early return. The loop's own comment about JACK missing a deadline gets generalised, because the JACK specifics now sit behind settle().

Tests should cover several cases. A settle() that reports losses should produce one Undelivered problem with the combined count and a corrected byte total. Uncertain results from send() and from settle() should add up, with the first reason kept. After a stop, settle() should not be called and the function should return false. A service that uses the default settle() should behave exactly as before. On the JACK side, the scripted-frame tests probably need to check that settle() reports a message refused or disturbed in its cycle.